QML items can reach the update controller and the app state through attached properties, but not the account controller. I want `AccountScope.accountController` to work the same way. The existing attached objects each carry their own copy of the scope-following logic, so they can drift apart.

Today UpdateScopeAttached and AppStateScopeAttached each track the nearest scope themselves. Each holds the attachee and a QPointer to the scope, and each re-finds the scope on QQuickItem::parentChanged. UpdateScopeAttached does this with follow(bool notify) and an m_looked flag. AppStateScopeAttached does it with follow and recheck, and emits changed only when the state object itself is replaced. Adding a third copy for AccountScope would make things worse. So I'm pulling the logic into one ControllerScopeAttached base next to ControllerScope, with the per-type lookup passed in as a finder. UpdateScopeAttached, AppStateScopeAttached and the new AccountScopeAttached then only cast controllerObject(). For the base to read it, ControllerScope::controllerObject has to become public.

The base looks the scope up lazily on first read and does not emit changed, because that read can happen inside a binding. If the scope pointer has gone null, the next read looks again. On reparenting or a scope change, it emits changed only if the controller object is actually different; the controller's own signals still reach bindings directly. UpdateScopeAttached probably used to notify differently, so its QML users need a look. Tests should cover an item read before it has a parent, a move under a different scope, a swapped controller, and the case where the controller is unchanged and no signal should fire.